Tutorial pages (the .htm help pages the game shows) that someone saves in UTF-8 come out wrong today. The page is either declared as UTF-8 with a charset meta tag in its head, or it starts with a byte-order mark. In both cases letters like ü and ß show as two garbage characters, and the mark may be drawn at the start of the page. Editors save UTF-8 by default, so translators and modders hit this easily. Such a page should render exactly like the same page written in the game's code page.

The page renderer reads the bytes of an .htm file and probably treats each byte as a single code-page character. A UTF-8 "ü" is the two bytes C3 BC, so it comes out as two letters. A leading EF BB BF mark is drawn as glyphs too. The renderer never checks for a charset declaration or a byte-order mark.

I want the page loader to recognise UTF-8 in two ways. The first is a charset=utf-8 declaration inside the head. The second is a UTF-8 mark at the very start, which it should also strip. When it finds either, it should convert the text to the game's code page before layout, so nothing downstream changes. I could instead decode UTF-8 whenever the bytes happen to be valid UTF-8. But plain code-page pages are the normal case, and guessing could misread them. An explicit signal is more predictable. Characters with no equivalent in the code page need some fallback, and I still have to pick one. Existing plain pages must render exactly as before.

The test writes three versions of one German sentence with ü and ß: a plain code-page page, a UTF-8 page with the meta declaration, and a UTF-8 page with a mark. It runs "page render" on each into a 300×100 bitmap. It then requires zero differing pixels between the plain render and each of the other two. That checks both that no letter is doubled and that no mark is drawn, without knowing anything about the font's glyphs.